The activity loop behind the auto-reader's main window still reads the installation directory, the INI file name and the registry key for form state from process-wide globals, and it reaches into the configuration dialogs to ask for a COM port. Because of this, tests have to overwrite shared globals, and the loop cannot run without the windowed port dialog being linked in. The loop should get these values from whoever builds it, alongside its settings. Asking the user for a port should be something the caller provides. A reader without windows should simply end the activity when no port is set up.

Today TzActivityLoop receives only a TKrtArSettings reference and reads three globals directly. FormInfoKey goes to the registry-backed log name store and to the download session's RegPath. ExeDirectory is where port discovery looks for its tables. ConfigFileName is what EnsureComPortSetUp checks for the "Comunication"/"KrtArComPort" entry. The file also includes config_ui headers (PortDiscovery, ZSelCom), so the loop depends on the Qt dialog layer even though it is otherwise view-agnostic. The interface is TzActivityView. The services comment even says the port check "shows the port dialog where there is a display", so that UI decision is made down here.

I want the loop to take a TzAppContext that bundles the settings with those paths. I will keep FSettings as a reference into Context.Settings, so the many FSettings uses stay untouched and settings are still read at every use. Every global read becomes a read from FContext. For the port source I'll call PortSourceFor(FContext.ExeDirectory) so the loop and the form build it the same way. An alternative would be to keep the globals and let tests reassign them. That is exactly the coupling the form test suffers from now, where SetUp writes ExeDirectory, ConfigFileName and FormInfoKey by hand. A context created through MakeAppContext and filled by InitGlobals(context, ...) is cleaner.

For the port dialog, I'll add a SelectComPort function to TzActivityServices and pass it through to the prompts given to EnsureComPortSetUp. TKrtAuRdForm is the piece that knows a display exists. When the caller leaves SelectComPort empty, the form fills it with a lambda that calls the ZSelCom dialog with nullptr as parent and the context's port source. The include of ZSelCom then moves to the form, and the loop includes no config_ui headers. The edge case is an empty SelectComPort in a windowless reader. The header comment promises the activity ends instead. I still need to check that EnsureComPortSetUp treats an empty prompt function as "no port chosen" and returns false rather than calling it. Exceptions from it are still caught, logged as errors, and turned into false.

Other things have to change in step. The header gets the forward declaration of TzAppContext and the FContext member. The form constructor takes the context and passes it to the loop. The form's LoadFrames and title picture use the context's directory. InitGlobals takes the context, and the startup and form tests build a context instead of setting globals.

Tests should pin down several behaviours. A loop built on a context with a distinct FormInfoKey stores its log name and session RegPath under that key. The port check reads the context's ConfigFileName. An injected SelectComPort is called when no port is configured. With no SelectComPort the cycle stops without a dialog. Port discovery uses the context's ExeDirectory.